When a port-mapping list in the settings file has an ItemCount that is not a number (say "1a"), the mappings should not quietly vanish or be written over. None of them should start, and the user should see an error naming the bad value and its section. Separately, if the HTTP service's settings dialog is confirmed while the file holds a malformed value that the dialog never shows (such as AllowLocalTargets=yes), that value's error must survive. The service must still refuse to start, and the bad value must stay on disk as the user wrote it.

Today TAppContainerComponent::LoadSettings goes through the item sections without checking that ItemCount parses at all. SaveSettings always writes ItemCount and then each item again from the list it holds. So a count like "1a" probably loads no items and says nothing. The next save would then put a fresh count over the records the user still has in the file. The other services already report values that do not parse. A mapping list ought to be treated the same way rather than emptied without a word.

My plan is to have the container keep an ItemCountError string. LoadSettings fills it from the stored text when ItemCount exists but TIniFile::ParseInteger rejects it. While it is set, SaveSettings writes nothing for the list, because the list in the file was never read. A missing ItemCount stays allowed. I would rather not throw from LoadSettings, since the other services should still load and run. Instead TProxySystem::LoadSettings looks at the port mapper after all services have loaded. If the error is set, it shows "port mappings not started: " followed by that text through the user interface. The ShowError call must come after the loop, so one bad list does not keep the rest from loading. The proxy-users list and the reload path use the same container, so they need to read the same error. The reload check should also count a count that does not parse as a reason to keep the current list.

In the service tests I want to pin down the exact message: "port mappings not started: ItemCount=1a in [Proxy-PortMapper] is not a whole number". It should be the only error shown.

I also want a test for the dialog. Here OnEdit returns true on a file that has both AllowLocalTargets=yes and LoginMode=two. After EditSettings, SettingsError must still name AllowLocalTargets, and SetEnabled(true) must throw. On disk, "yes" must still be there, while LoginMode is no longer "two", because the dialog set it. The point is that confirming a form must not wipe out a complaint about a key the form never showed.